The logical-error-rate suite runs every case and all of its shots to the end and ignores any request to stop. When the Python binding is interrupted, or a caller's deadline passes, the run carries on until the whole suite is done. It should stop soon after it is asked to, including partway through a case's shots.

At present, count_logical_errors loops over c.shots. Each shot samples an error, computes the syndrome and decodes. run_ler_suite pushes run_ler_case for every entry of ler_cases(). Neither loop has a point where a stop request can land. The benchmark tool elsewhere now runs under a StopScope, and stop_point() unwinds with StopRequested when that scope asks. The LER loops should answer to the same mechanism.

Calling stop_point() on every shot would cost too much. A stop point may poll for signals, and a shot of these small codes is cheap next to that. So I check every kShotsPerStopPoint = 256 shots, when shot % 256 == 0. That puts a check on the very first shot too, so a stop already pending is caught before any decoding. I also add a stop_point() before each case in run_ler_suite. Stopping throws, so no partial rows come back.

The test builds the first case with its code and installs a StopScope that fires once decodes reach 300. It then expects StopRequested, at least 300 decodes, and fewer decodes than c.shots.